The occlusion map writer hands its encoder three identical bytes per pixel, R = G = B. This pads a greyscale map to three times its size. Every consumer that only wants the grey, such as the ORM packer, has to strip it back out. The occlusion writer's WriteRows also takes a loose span of heights and a first row, while the other map writers are moving to a common band-based interface. I want the occlusion map emitted as one byte per pixel and fed the same way as the other map writers. Its existing tests should keep checking the same values for every band size and thread count.

Today TOcclusionMapWriter::MakeOcclusion writes each pixel's value three times with fill_n into FOcclusion. Advance sizes FOcclusion at Pixels * 3, and MemoryBytes counts 3 bytes per kept row pixel. TOrmMapWriter then wraps the output in TGreyRows, which walks the rows in strides of 3 * FWidth and picks every third byte back out. The test file has its own TGreyKept encoder that does the same and also checks AllGrey. All of this exists only because the writer emits RGB for what is really a single channel.

I plan to make the occlusion output one sample per pixel. That means Out[X] is assigned once, FOcclusion is sized at Pixels, and the memory estimate drops from 3 to 1 per row pixel. In the ORM writer, TGreyRows becomes a plain queue of FWidth-byte rows, TRowQueue, that copies slices directly. At the same time, WriteRows takes a TBand rather than a span and a FirstRow. The out-of-order check now compares Band.FirstRow against FNextRow, and the writer derives from TMapWriter through a factory function. I could keep RGB and leave grey extraction to each consumer, but that wastes memory and keeps every consumer duplicating the same stripping loop. The roughness writer inside ORM is called with a band built in place, and its queue must also now hold one byte per pixel. I still need to check that the roughness writer emits single-channel rows as well, since TRowQueue now copies bytes straight through.

In the tests, TGreyKept goes away in favour of a shared TRowsKept that just collects bytes, plus a HeightBand helper to build bands from a span, first row and width. The AllGrey assertion no longer makes sense, because there are no channels left to compare. Instead, Kept.Bytes must equal DefinedOcclusion exactly, which pins one sample per pixel, since any leftover tripling would fail on size alone.

The loops over band sizes 1, 3, 17 and the full height, and over 1, 2 and 4 threads, stay as they are. This matters because the lag from the reach makes band boundaries and the column split across threads the risky cases. The refusal test keeps handing in row 1 first and still expects std::logic_error, now through a band.